The tests for the service panel, and the other link tests, read and write the link's internal state directly. They touch fields such as Online, TypeR7, ReadReady, WriteReady and the read buffer. That ties every test to how the link stores its state and keeps that state open to any caller. The link's observable state should be read through its public accessors. Tests that really need internal details, such as gates, buffers, timers or a forced instrument type, should reach them in one deliberate place. Changing the link's internals should then not ripple through every test file.

Right now this test file reaches straight into Link. The Rig's start-up asserts m().link().Online. idle() loops up to 200 times, advancing the scheduler by 10 each time, until ReadReady, WriteReady and an empty memBufor_odczytu all hold. Two tests set TypeR7 directly so that both blocks' measured values take part. I want those members to stop being public on Link. To do that, each direct access has to go through either a public query or an explicit test-only probe.

For the online check, the link probably now exposes online() as a plain accessor, so the assertion should use that. The gate flags, the read buffer and TypeR7 have no reason to be public API. I'll route them through probe() from support/link_probe.h, which returns a LinkProbe view of the link. I'm not adding public getters for them, because that would widen Link's interface only for the tests' sake. Writes go through the probe too: setting TypeR7 has to stick on the real link, so the probe must refer to it, not copy it. In idle() I take the probe once, before the loop. That is only correct if LinkProbe reflects the live fields and is not a snapshot, and I need to confirm that in the header. Otherwise the loop would spin its full 200 iterations on stale values.

The other test files change in the same way: accessors such as online(), typeTh(), onlineB2() and polling() where they exist, and the probe elsewhere. The tests' behaviour shouldn't change. The start-up assertion and the compaction and in-use/fixed-box tests should pass exactly as before, which confirms the probe reads and writes the same state.